Every dialog that owns SNMP sessions shuts them down with the same hand-written sequence in its destroyWindow: a "DestroyWindow" trace line, then for each session a Close() followed by a trace line naming that member. The STP bridge, STP table and STP port dialogs, the MIB list, FDB and system info dialogs, and the VLAN dialogs and helpers each repeat it. The copies are easy to get subtly wrong and make the teardown hard to read. I want one shared way to close a dialog's sessions, with the same order and trace output as today.

Each destroyWindow today traces "==================DestroyWindow===============", then closes its sessions in a fixed order, tracing "==================<member>.Close===============" after each one. CStpBridgeDlg closes m_cCommonSNMP and then m_cCommonSNMPSet. CStpTableDlg closes only m_cCommonSNMPTable. CStpPortDlg closes m_cCommonSNMP, m_cCommonSNMPSet and m_cCommonSNMPTable. The helper classes' Close() methods, such as CPvidSnmp and CVlanEntrySnmp, use the same pattern but without the leading DestroyWindow line. The member name in each trace is typed by hand, so a renamed member or a copy-paste slip leaves the log lying about what was closed.

I'll add a shared header under features/common with two entry points. CloseSessions takes a list of session references paired with their trace labels, and closes and traces each in the order given. CloseDialogSessions emits the DestroyWindow trace first and then does the same. Passing an initializer list of session and name pairs keeps the existing order explicit at each call site and leaves the log output unchanged. I considered a variadic template that derives names from the members, but that needs a macro to stringize them, and an explicit pair list is simpler to read. Work that follows the closes stays in the caller, such as m_snmp.Close() in CPvidDlg and clearing the VLAN records, and stays after the sessions are closed.

Every converted file needs the new include. A test should pin down that sessions close in list order, that each close is followed by its labelled trace, and that only the dialog variant adds the DestroyWindow line first. The pairs probably need to hold references, not copies of the sessions, and that also needs a check.